Relays listed in the endpoint configuration are never used. The relay status query reports every configured relay as Failed with "relay connections are not built yet", and a network change does nothing for relays. When relays are configured, the endpoint should hold a real connection to each one and report the actual state of each. It should dial them again after a network change and drop them when the endpoint is closed or destroyed. Without this, peers behind NAT have no fallback route.

Right now EndpointCore::start() binds the UDP sockets and starts a receive loop on each, and nothing more. relay_status() walks config.relays and fakes a Failed entry for each one. network_change() returns at once, and its comment says relays will re-check there later. The relay client layer now exists: RelayClients takes an executor, the secret key, the relay list, the RelayOptions, a resolver and a packet sink, and it keeps one long-lived connection per relay. So the endpoint only has to own one and wire it to its lifecycle.

In start(), I build core_->relays only when config.relays is non-empty and leave it null otherwise. relay_status() then returns an empty list when there are no relays and the client's status() when there are. I hand RelayClients the strand's inner executor, strand.get_inner_executor(), rather than the strand itself; the client keeps its own session state on a strand it makes. The sink stays nullptr for now. Delivering relayed packets into the QUIC path is a separate step, and receiving packets is not in scope here.

Stopping has two paths. close() calls stop() before the shutdown coroutine runs, and the QuicEndpoint destructor calls stop() before core_->release(). Both are needed because an endpoint may be dropped without close(), and a reconnect loop with back-off would otherwise hold the core alive. On network_change() I call reconnect(), because a relay's TCP connection may sit on a route that no longer exists. Tests against a loopback test relay should check four things: the status reaches Connected for each relay, reconnection works after the relay restarts, close() tears the connections down cleanly, and an endpoint with no relays reports an empty status.